In a dark desktop theme the plug-ins list looks wrong. Its rows always paint with fixed light colours: pale blue and white stripes, a light grey rule, a blue or grey selection, and black or white text, whatever the palette. The rest of the application is moving to follow the desktop's colours, so this list stands out as a bright block. The red used for incompatible plug-ins is also hard to read on a dark ground. I want the list's stripes, rules, selection and text to come from the current palette, and the incompatible text to stay red but readable on dark grounds.

Today the list's delegate and its viewport event filter both call a local rowColour, which hard-codes a selection fill of 100,100,255 when the view is active and 180,180,180 when it is not. Unselected rows alternate between 232,235,255 and white. The rule under each row is a constant 225,225,225. The text colour is picked in the delegate: IncompatibleText red, white on an active selection, black otherwise. A comment says these colours are fixed "whatever the palette". Nothing consults the widget's palette, so a dark theme gets a bright list with black text.

Other windows are already moving onto shared helpers in the windowparts module. They call useDesignedGround in place of useLightColours, and pictureIcon for button icons. So I'd rather not fix this list locally. I'll put row colours in windowparts as well: a rowColours(widget, row, selected, active) that returns one RowColours value holding the ground, the rule and the text, and a readable(widget, colour) that adjusts a designed colour so it reads on the widget's ground. Returning all three together matters. The ground and the text must agree, and the delegate and the event filter must paint identical rows. A separate text lookup could drift apart from the ground. paintRowBackground then takes that struct instead of a bare fill colour, and the local rowColour and RuleColour go away.

The event filter paints stripes below the last real row, where `row < rows` is false. It has no index to work from, so it passes m_list as the widget, while the delegate passes option.widget. Both need to resolve to the same palette, or the filler stripes won't match the real rows. Incompatible text keeps IncompatibleText as its designed colour and runs it through readable, so light themes look as before and dark themes get a lighter red. The text still clears the Selected, MouseOver and HasFocus state and sets both Text and HighlightedText, so the style can't override our choice. I still need to check that windowparts' helpers treat a null widget sensibly, since option.widget can be null.

A test should pin down a few things. Under a light palette, rowColours should give alternating grounds with the selected row distinct from the unselected ones. Under a dark palette, the ground should be dark and the text light. The event filter's filler stripes should equal the delegate's rows for the same index. readable should leave the red unchanged on a light ground and raise its lightness on a dark one.